The test case where the ini file repeats the password-key line also puts the SMTP auth mode in that same file. It should configure auth the normal way and leave only the duplicated key lines in the ini file. That way a throw is clearly caused by the rejected file alone, not by where auth was set.

In PasswordKeyIsReadFromTheIniFileAlone, the duplicated-line case writes SMTP_AUTH=PLAIN into the ini file with writeIni, next to two identical SMTP_PASSWORD_KEY lines. It then expects SmtpMailer().getPassword() to throw Qmsy::QmsyException. This mixes two things. The auth mode is probably meant to come from the mail settings, not the key ini file. If it does, the file holds a setting the mailer never reads there, and the throw could come from the missing auth mode rather than from the duplicated line. The test's comment says the point is that a file the parser refuses never falls back to the built-in key. So only the duplicated key lines should be in play.

I'll set the auth mode with setMail("SMTP_AUTH", "PLAIN"), which is probably how the other cases in this test configure it; I still need to check that. Then I'll write an ini file holding just the two identical key lines. The expectation stays the same: getPassword() must throw. What this case should pin down is that a duplicated key line alone makes the parser refuse the file, and that the mailer then raises QmsyException and does not fall back to the built-in key.